The program can import a certificate with its private key from a PKCS #12 file through its command line. The call is /ImportPKCS12 file.p12, and the password is typed on standard input. The process-level tests never show that keys brought in this way actually work. Today the two-program test only places each user's certificate and key in the "My" store as plain files. I want a test with two running programs in which each user imports an OpenSSL-made PKCS #12 file with that command, and then each session key is signed by its sender's certificate and verified by OpenSSL, as in the existing test.

The test CertificateKeysSignTheSessionKeysBetweenTwoPrograms does everything in one place. It creates ben's certificate under the shared PKI's intermediate and starts a scripted switchboard and notification server. It launches two programs, each prepared by a UserHome lambda that writes the user's DER certificate and key into the "My" store and then installs the signed plug-in. After that it puts each peer's certificate in the other program's trusted store. It collects the switchboard traffic, checks the signed session keys with OpenSSL against a concatenated authorities.pem in the home's path, and stops both programs.

I want a second scenario where only the preparation of the homes differs. The keys should come in through the program's own /ImportPKCS12 action instead of being written as files. Copying the whole body would duplicate the long verification, so I split it up. InstallPlugin keeps the plug-in setup: it creates the Plugins folder under KREL_HOME, copies KREL_PKIKEYRING_PLUGIN and sets "PluginsDirLite-MSN". MakeBen issues ben's certificate. ExpectSessionKeysSignedByCertificates holds everything from waiting for both programs to listen through to stopping them. The work directory is passed in because it used to come from home.Path() inside the test. The two programs, the servers and the directory become parameters, and each test builds its own per-user home lambda. The original test keeps its PutInStore behaviour, now calling InstallPlugin.

The new test, KeysImportedFromPKCS12FilesSignTheSessionKeys, makes each user's .p12 with SharedPki().Run. It uses openssl pkcs12 -export with the user's key, certificate and inter.pem as the extra certificate file, and a password of the form "<user>-secret". It writes the file into the work directory. Inside the home-preparation callback, while KREL_HOME points at that program's home, it runs the program binary through test::RunIn. The password is piped in with printf so that the import's password prompt reads it from standard input. The other option, passing the password as a command-line option, is something the command-line code also accepts. Piping it covers the interactive path a user would actually take, which is why I choose it. The test expects the output to contain "Imported into the store \"My\"". That message text still needs a check against what the import reports.

There are edge cases around paths and state. The .p12 path and the program path are single-quoted in the shell commands in case of odd characters. The lambda captures work by reference. That is fine because MSNProgramUnderTest runs the preparation during construction, while work is still alive, though I should confirm it does not run later. Both users' files land in the same work directory under different names, so they do not collide. MakeBen is called in each test. If SharedPki is shared across tests, regenerating ben should be harmless, but I should make sure MakeCert tolerates being called again. Including inter.pem in the .p12 may also place the intermediate somewhere in the store. Verification still uses authorities.pem from root and intermediate, so it should not matter.

Nothing else in this file has to change. The command-line mode and the import library come with their own changes elsewhere. The program also has to exit cleanly after the action so that RunIn returns its output.

The test should pin down a few things. The import reports success into "My" for both users. Both programs then find those imported keys and use them to sign their session keys. Each signature verifies under OpenSSL against the root and intermediate, with the same counts of announced and verified keys as the file-based test. Both programs also exit with status 0.